When a grade is entered for a student who has no study-plan row for the course, the grade is saved with no semester. It therefore never shows on the study card for that semester. The grade should carry the course's catalogue semester in this case too, the same as for students who planned the course.

In AppendGrade, after the grade letter is checked, I run QueryFRS for the NIM and course code and take the Semester field from DM->QFRS. That field is the course's catalogue semester. When QFRS is empty, meaning the student never had a plan row for the course, semester stays an empty QString. The grade is then stored without one, so the study card for the right semester misses it. The plan row was only ever a route to the catalogue value. It is not where the semester truly comes from.

So when QFRS is empty I fall back to a LookupRow on mata_kuliah by Kd_matakuliah and read its Semester. When a plan row exists, I keep reading QFRS as before, which leaves that path alone. I could look up the catalogue every time and drop the QFRS read. I would rather not change the planned case in the same step. If the course code is also missing from the catalogue, the lookup probably yields an empty value, which is no worse than today. The test should enter a grade for a student with no plan row, here 11100002 on KK1 in 2010/2011. It should then check that the stored grade's Semester matches the catalogue value of 2, next to the existing check that the grade is A.